The program takes an Evernote sign-in result whenever one reaches it through its URL protocol, and any web page can start that protocol. A result should be accepted only while a sign-in that the user started in this run with "Add" or "Copy OAuth URL" is still waiting, and only for a limited time. Other results should be refused with a message naming the user and nothing stored. Replacing the token of an account that is already stored should need the user's confirmation.

Today ReadOAuthResult checks only the shape of the result line: the token's shard and user id must match, and the NoteStore URL must pass IsTrustedStoreUrl. It returns a TIntake with a status, a reason, the plain token and the record. It does not know whether a sign-in was ever started, so the form stores whatever arrives. I want a small object in this header that the host owns and shares. Start() is called in AddAccount, IsPending() is checked when a result arrives, and End() is called once the result is taken. The object keeps a start time from an injected platform::IClock using SteadyMSec, with DefaultClock() as the default. A steady clock means changing the wall-clock time cannot stretch the window, and the fake clock lets tests move time forward. The window is LifetimeMSec, 15 minutes. The comparison is <=, so the exact limit still counts as pending. A start time of -1 means nothing is waiting.

The form checks pending before the Refused branch, so results with no sign-in waiting get the not-started warning. The host's pointer may be null, and then results are refused. End() runs only after a result is accepted, so a refused result does not end the wait. The refusal message has to name the user without showing the token. For that, TIntake gains a User field holding shard "/" user id as it came in the line. When the shard and user id match a stored row and the stored token differs from the new one, the form asks before replacing it. The existing replace test therefore answers mrYes, and its later steps call Start() again. A new test should cover three cases: no sign-in started, a sign-in started LifetimeMSec + 1 ago, and a replacement with none started. Each should show one message that names the user and not the token, leave the accounts file unchanged, and leave Updated() false.